The main window never offers the sample-scene (demo) dialog. The app already stores a "load demo on start" setting, but nothing shows the dialog at startup. On close, the stored value is written back untouched, so the user has no way to change it. The main window should open the demo dialog at startup when that setting is on. On close, it should keep whatever choice the user made in the dialog.

Today, MainWindow's onAllViewports3DInitilized builds the viewport tools controller, the toolbar and the splitters, and then stops. closeEvent interrupts any computing tool and calls appSettings_->save(). A comment there notes that no sample-scene dialog exists, so loadDemoOnStart is saved with the value it had at start. I want the header to forward-declare DemoDialog, keep a nullable demoDialog_ member with an accessor, and declare a private showDemoDialog(). After setupSplitters, if appSettings_->loadDemoOnStart is set, that helper creates the dialog. It passes controllerMain_, toolsController_, tools_.value(1, nullptr) and this as parent, then shows it non-modally.

Using value(1, nullptr) keeps things safe if fewer than two tools are registered; the dialog constructor probably needs to accept a null tool, which I should check. The dialog is only created when the flag is on. On close I write back demoDialog_ && demoDialog_->isLoadDemoContentOnStart(). That means a run with the flag off saves false, which matches what it already was. Tests should confirm three things: the dialog appears only when the flag is on, unticking its option saves false, and closing without a dialog does not dereference null.